When a batch reduction finishes, each job folder holds the GSAS pattern, the raw data and, on request, xye, cif or svg exports. Nothing lets someone look over a job quickly. The reduced pattern, the detectors and what tessup and merlow said about the run are spread over several files. Each job folder should get an HTML report page by default, and there should be a way to turn it off. It should also be possible to choose which vx2 binary writes the exports and the reports, so an older batch tool can still work with a vx2 that has the report command.

At present the batch builds each job's steps as tessup, then merlow, each given a summary file, then one step per export. Every export runs programs_.self, which find_programs fixes to /proc/self/exe, with argv "vx2 EXT --force -o ./BASE.EXT ./BASE.gsas". The plot step also gets ./BASE.raw. Before a new attempt, the stale outputs are removed: .raw, .gsas, .inst, .xye, .cif and .svg. There is no report step, and the program that writes exports cannot be changed.

I am adding the report as one more export, "report", pushed onto p.exports when s_.report is set and the chosen vx2 can make reports. Treating it as an export rather than a separate kind of step keeps the plan, the job record and the retry comparison the same. Those already carry a list of export names, and its comment only needs "report" added. The argv differs from the other exports in three ways. It takes both the .gsas and the .raw. It takes the two summaries of this attempt, via summary_name("merlow", attempt) and summary_name("tessup", attempt). It writes ./BASE.html. So I give it its own branch and continue, instead of bending the extension mapping used for xye, cif and plot.

I rename programs_.self to programs_.vx2. It still defaults to /proc/self/exe, but find_programs looks up s.vx2 through find_one when --vx2 is given. This happens before tessup and merlow are looked up, and it fails the same way they do. The exports and the report then all run that binary.

A separate vx2 might not know the report command. I handle that with query_report, which runs "vx2 report --help" once per batch and stores the answer in p.reports. If it fails, the report is left out of the plan rather than failing every job. The caller can use the returned why to warn the user, and that caller still needs wiring. To make this work, ask takes a full argv instead of one argument. query_versions then passes {program, "--version"}, which should behave as before since argv[0] is still the program path. The wait timeout defaults to 60 when the batch has none, as it already does for the versions.

The .html file joins the stale list. Otherwise a retried job could keep an old page that no longer matches the new summaries. An edge case is a retry where the report setting or the vx2's ability has changed. Because the export list is part of the plan, the change should show up as a plan difference the same way other export changes do. I should check that this comparison treats it sensibly. The settings gain a report flag on by default, --no-report, and --vx2. The index page that links each job's BASE.html lives elsewhere.

Tests should pin down several things. A default batch produces BASE.html with the exact argv order: gsas, raw, the merlow summary, the tessup summary, -o, --force. --no-report leaves it out. A --vx2 without the report command still reduces and exports but writes no page. A retry removes an earlier .html before running again. The --version parsing should also keep working after the change to ask.